Play scripts cannot point at a creature where the map view actually draws it. Today a script can only point at a square by its map coordinates, and that misses when the figure is drawn at a different scale or offset. We want a script verb that takes a creature's name and moves the pointer onto its drawn figure. We also want a condition that checks the hover box then names that creature, so scripts can test the hover feedback.

The script runner dispatches verbs by name. It has point-square and click-square, which aim at a map square by coordinates, but nothing aims at a creature's figure as rendered. The figure's place on the device depends on the scale the map was drawn at, so working from square coordinates is not reliable. I'm adding a point-at verb that rejects an empty name with "point-at needs a creature's name" and otherwise hands the whole rest of the line to playverbs::PointAtFigure. That way names with spaces survive, just as the journal verb keeps its tail. That helper finds the creature among present fighter slots and says who is present if the name isn't found. It records the sheet draws of the next frame and converts the figure's centre from device pixels to the 320×240 picture. Errors come back as text, and the runner turns them into failures.

The header comment documents point-at. It also documents a new expect condition, hover NAME, which holds only in the creature-hovered mode with a valid hovered slot whose creature has that name. A test should exercise point-at on a drawn creature and then expect hover with that same name. It should also cover an unknown name, a missing name, and a creature that is not drawn.